The fuzz-harness helpers sit in a bare top-level `fuzz` namespace, and application code sits in `app`. Both names are generic, fit poorly with how the rest of the project is organised, and could collide. Every fuzz target should use the project's intended namespaces, so the harnesses keep building after the helpers and app code move.

This harness writes the fuzz input to disk twice, once as milkyway.dat and once as bound.dat. It passes each path to skydata::ReadMilkyWayFile and skydata::ReadBoundaryFile and swallows platform::RunTimeError from each. The path comes from fuzz::WriteInput. Once the helpers live under tools::fuzz, the unqualified fuzz:: will no longer resolve. The fix here is to qualify both calls as tools::fuzz::WriteInput. The file names, the log and the try/catch structure stay as they are, so the fuzzing behaviour does not change.

I'm qualifying each call fully rather than adding a namespace alias or a using-directive in each harness. That keeps every call site explicit and makes the move easy to grep. Every other harness needs the same edit, covering WriteInput, WorkFolder and Check. Those that touch app types such as ObsSite or the const-comment functions move to zu. The check is simple: all fuzz targets compile and link against the relocated helper header. I should probably also confirm that nothing else still refers to the old bare fuzz namespace.